When a project becomes the current one, its scene does not get the length unit that belongs to it. Annotation measurements and rulers can then show the wrong unit, or one left over from the previous project. Switching projects should always leave the scene showing lengths in that project's unit.

Today `set_current_project` prepares the scene for the new project. Inside a block, it registers the annotation place-node classes (the ROI among them) on the selection node, between a `BatchProcessState` start and `EndState`. Then it returns. Nothing there chooses the length unit, so the scene keeps whatever unit it had before. I want to put the helper from the `SceneLengthUnit` annotations header in place, and call it with the scene at the end of `set_current_project`. The call goes after the block closes, not inside the batch state. That way it runs whether or not the block's condition held. Probably it also means the unit change sends its own modified events after batch processing ends, so open views refresh.

I still need to look at how the helper handles a null scene, or a project with no stored unit. The main window also uses this header, probably to reselect the unit elsewhere, such as after merging projects. That use needs checking too. A test should switch between two projects that use different units. It should check that the scene's unit follows each project in turn, and that it is still right when the block inside `set_current_project` is skipped.